Device locking for the board link lives in process-wide state today. The held-lock table, the innermost wait scope and the busy flag are all hidden statics, and link selection also keeps its serial, setting hook and override in globals. Two independent users in one process, such as tests or separate sessions, therefore share and disturb each other's locks and busy status. The FTDI open path should take its board lock through a lock registry the caller owns, the same as the serial path.

Right now OpenByDescription walks the bridges matching a description and builds the /dev/bus/usb/BBB/AAA node for each one. It calls the free function LockDevice on that node. If the lock is busy it stops the search; otherwise it tries ftdi_usb_open_dev. LockDevice works against a static LockState. That state holds the map of weak locks by dev/inode, the innermost DeviceLockScope, and the busy flag and node. So every caller in the process sees one shared registry, and a busy result left by one user leaks into another. I'm moving that state into a DeviceLocks object with a Lock method and a Busy query. This file then has to receive that object and pass it down.

The way I'd do it is to add a DeviceLocks& to OpenFtdiDevice and thread it into OpenByDescription, where locks.Lock replaces LockDevice. I place it before the defaulted serial so existing callers can't silently skip it. A fresh static registry inside this file would just move the global problem here. The serial opener gets the same treatment, and LinkSelect's OpenChosenDevice calls OpenFtdiDevice(description, locks, serial). It then checks locks.Busy() before falling back to sysfs. So busy is now read from the same registry that took the lock. The header needs to include DeviceLock.h.

Behaviour should otherwise stay the same. A second open of the same board within one DeviceLocks still shares the lock, and a busy board still ends the search. A test should open through two separate DeviceLocks instances and check that one's busy state doesn't show in the other. It should also confirm that a busy FTDI board stops Auto from falling back to the serial path.